Three link backends (HID, TCP and the simulator) each carry their own copy of the code that puts a serial number into the caller's buffer: clamp the length, copy, zero-terminate. This is easy to get subtly wrong in one place. One shared behaviour is wanted, so every backend truncates and terminates the serial the same way.

Today, HidLink::VdlnkGetSerial converts the wide serial to a UTF-8 QByteArray. It then takes n as the smaller of the text size and min(size, SerialBufferSize) - 1, using qsizetype, and memcpy's and terminates the buffer. TcpLink and SimLink do the same with std::size_t casts. The three copies differ only in their integer types. That drift is the risk: a future fix to one would miss the others. I'm putting the logic in one free function, copySerial. It sits beside installLink in the vdlnk namespace and takes a std::string_view plus the raw buffer and size. A string_view fits all three sources: QByteArray data, a byte vector through reinterpret_cast, and a std::string. It also needs no Qt in the shared code.

The header comment states that size must be at least 1. Otherwise min(size, SerialBufferSize) - 1 goes negative before the cast to size_t. SimLink checks size <= 0 up front, but the HID and TCP callers still need a look to confirm they guard it too. Once the copy moves out, HidLink no longer needs <algorithm>, and SimLink drops its include as well. Tests should pin down a few cases: a serial shorter than the buffer copies whole, a longer one is cut to size - 1 and terminated, and size is capped by SerialBufferSize.